Two things trip up client users today. Writing --key-file=~/keys fails with only the key file's own error, although the real cause is that the shell leaves ~ unexpanded after '='. And a host written with a port does not find the key stored under its plain name, so it falls back to the default key or is refused. Both should just work, or explain what to fix.

When read_key_file fails, main passes its message straight to fail, which says nothing about the usual cause. I want to append a hint when the path starts with '~' and lstat finds nothing there. If such a file really exists, the message stays as it is. Spelling out the shell's rule and offering both fixes, --key-file with a space and "$HOME" in place of "~", saves the user guessing. The "$HOME" form only fits paths that start with "~/", since ~user has no such rewrite, so that form gets only the space fix.

The host check calls keys.for_host(target.argument) on the whole HOST word. When the word carries a port, the key named for the host alone is never found. I'll look up keys with key_for(keys, target): the word as written first, then the name without its port, then the default key. prepare_peer has to use the same lookup, or the check and the exchange would pick different keys, and the run_command comment needs updating too. A table test should pin down this order no matter where each name sits in the file. It should also check that a key for the host-and-port pair does not count as a key for the bare host.